Each fuzz harness that needs a private working folder sets one up on its own, and they do it differently. The intro harness uses the system temp path. The menu harness hard-codes a path under /tmp. I want one shared way for harnesses to get a fresh folder per process, move into it, and have it removed at exit, so they stop drifting apart.

Right now the intro harness's Prepare builds a template under std::filesystem::temp_directory_path() named "qv-fuzz-intro-XXXXXX". It calls mkdtemp, copies the result into a static string so the atexit lambda can remove_all it, and then chdirs into the folder. The menu harness's Set_Up does the same steps but with a static char buffer fixed to "/tmp/qv-fuzz-menu-XXXXXX". That is the same logic written twice, and it already differs in where the folder goes. I'll pull it into one helper, Fuzz_Enter_Own_Folder, that takes a short name like "intro" or "menu" and returns false if it can't create or enter the folder. The callers keep returning false on that.

The helper has to keep a name that outlives the call so the atexit cleanup can use it. It should also register cleanup only once the folder actually exists. Keeping cleanup failures quiet, as the error_code does now, still makes sense. After this, the intro file no longer needs filesystem, string or unistd. The menu file no longer needs filesystem or unistd. The helper's declaration probably has to reach both files through a shared fuzz header, and that's worth checking. A quick check should confirm that each harness ends up in a fresh empty folder and that the folder is gone after exit.